The pty mode of the virtual printer only listens. It dumps what it receives and notes set-address commands, but it never answers a status request the way a real printer on a serial line would. Tools that expect a reply therefore cannot be exercised against it. The serial line should answer like the network listener does, and its reports should be labelled with the line's path.

Today servePty keeps its own CommandScanner and a running byte total. It prints a hexDump of each read and, when feed returns an address, prints "set-address command: new address" followed by the dotted form. Nothing is ever written back to the printer side of the pty. The scanner itself is changing. It now returns every whole command it recognises, including status requests, and newAddressIn pulls the address out of a set-address command. So this ad hoc loop would have to grow answering logic of its own. The TCP listener probably needs that same logic too. I'd rather move the per-connection handling into a Session, constructed with the path as its name and the report stream, and have servePty just pass each read through session.receive and write back whatever it returns.

When the answer is non-empty and the write comes up short or fails, I report that the path cannot answer, along with strerror, and keep going rather than exit. A lost line on read still returns 1. I need to check that Session's report lines keep the format that LoopbackPrinter's parsing expects. A test should pin down that a status request written into the pty gets the answer bytes back, and that a set-address command is still reported.